The relay's time limit doesn't hold up. QUILLORA_RELAY_TIME_LIMIT is read leniently: a value with a unit or a typo gets quietly turned into a limit of a second or so, and every provider call then overruns it. The limit also covers only the provider call. A request that waits behind others stuck on a stalled provider can be answered well after the limit. When the limit is hit, the user sees a raw transport error and not a plain message that the provider didn't answer in time.

Today `from_environment` runs `std::atol` on the variable and clamps the result to at least 1. Anything with leading digits followed by junk, such as "30s", parses as the digits. Input with no leading number becomes 0 and then 1 second. Either way a mistake gives a limit that is far too short or simply wrong, with no sign anything went wrong. I'll parse with `std::from_chars` instead. The value counts only if the parse succeeds, consumes the whole string, and gives a number above zero. In every other case the default `time_limit` stays in place. That also covers the empty string, so the separate emptiness check can go.

The second problem is when the clock starts. `relay` posts the job to `workers_` and passes the duration `limit`, and `https_post` measures that duration from whenever a worker picks the job up. If every worker is stuck on a stalled provider, a queued request may wait much longer than the limit. So I'll compute a steady_clock `deadline` when `relay` is called and hand that to `https_post`, which now takes a time point. Its implementation has to turn the remaining time into curl's timeout. It probably also needs to handle a deadline that has already passed before any transfer begins; I still need to check that part.

For the message, `https_post` now throws `provider_timeout` when the deadline passes. I'll catch it before the general `std::exception` handler, so a timeout doesn't fall through to curl's error text. The answer will be "the AI provider did not answer within N seconds", which is why the lambda still captures `limit`. Tests should cover: "30", "30s", "abc", "0", "-5" and an overflowing value; the timeout message; and a request queued behind a stalled one still being answered near its deadline.